The never-destroyed message queues by thread are heap-allocated once and never freed. A library that links this code and is later unloaded therefore leaves a leaked block behind. The queues should still outlive exit-time pumping, but unloading the library should leave nothing on the heap.

Right now queues() builds its Queues with a function-local static pointer set to new Queues. That is deliberately never destroyed, so a thread that pumps while the process exits still finds the map and mutex. The cost is one heap block that nothing frees. In an executable that doesn't matter. In a library that gets unloaded, the block outlives the code that owns it and shows up as a leak. The same pattern probably exists for the callback-block mutex and the communicate holder, so those want the same treatment.

I'll keep the "never destroyed" property and move the object into an aligned static byte buffer, constructed with placement new (which needs the new header). No destructor is ever registered, and the storage vanishes with the library image. A plain static Queues would run its destructor at exit, and that is exactly what the current code avoids. The one thing the storage cannot release is queue contents still on the heap. That should be fine, because a thread's queue goes when its last message is taken, so the map ought to be empty by unload. I'll say so in the comment. A test should check that pumping still works across repeated init and exit.